The port list is rebuilt by polling every available serial port about once a second. It also runs another full scan on the GUI thread whenever the device combo box is refreshed. Each full scan costs time, so this wastes CPU and stalls the UI at startup and on every hot-plug. Ports should still appear and disappear promptly, but the full scan should happen only when the system reports a change.

Right now PortEnumerator holds a single knownNames list and a one-second timer whose poll() calls currentNames(). That function runs QSerialPortInfo::availablePorts() and merges in the extra port paths that exist on disk. refreshPortList() calls the static getPorts(), which triggers another full scan on the GUI thread. The expensive part is the system enumeration. The extra paths are just a few file-existence checks. I plan to split the two. A platform PortChangeNotifier will trigger scan() when ports may have changed. The notifier is also given the folders that contain the extra paths. While it is watching, the timer only runs the cheap checkExtraPorts() every kExtraPortCheckMs. Where the notifier cannot watch, the timer falls back to a full scan() every kFallbackScanMs. Simply lengthening the poll interval would also cut the cost, but it would make hot-plug feel sluggish everywhere.

I will keep system names and extra paths in separate lists. The merged list skips any extra path that is already a system name, so a port never shows up twice. ports() returns that cached merge once setUpNotifications() has run. Before that, it falls back to a fresh scan, so early callers still get a correct list. refreshPortList() switches to portEnumerator->ports(). Tests should check that a port is reported once when a system name matches an extra path, and that added and removed ports are emitted exactly once. They should also cover the path where the notifier isn't watching.